The device cannot give games a depth-stencil surface of their own, and it has no object for the automatic one either. A game that calls CreateDepthStencilSurface, or that asks for and restores the device's depth-stencil surface around off-screen passes, has nothing to work with. Render targets are also limited to 8-bit colour, so passes that write one float per pixel, such as shadow depth, cannot run. Wanted: D24S8 depth-stencil surfaces in the default pool that block Reset as D3D9 does, an automatic surface that does not, and R32F render-target surfaces.

Today the surface constructor decides two things from the description alone. Whether the surface blocks Reset is `desc.Pool == D3DPOOL_DEFAULT`, and it always sizes `m_Pixels` with `PixelCount(desc)`. `CreateBackBuffer` works around both. It builds the surface with `D3DPOOL_SYSTEMMEM` and a zero width and height, so that no pixels are allocated and Reset is not blocked. Then it patches `m_Desc` afterwards to the default pool and the real size. That trick works for one surface kind, but it will not stretch to depth-stencil surfaces.

Depth-stencil surfaces need combinations the description cannot express. A surface the game makes sits in the default pool and must block Reset. The device's automatic surface also reports the default pool, but it must not block Reset, because the device owns and resizes it. Neither should keep a CPU copy of its pixels. So I want the two choices to be explicit constructor arguments, whether to keep pixels and whether to block Reset. The existing constructor becomes a delegating one that passes true and false. That keeps pixels as before, but Reset blocking then no longer follows the pool. I need to check that every current caller of the public constructor still gets the blocking it needs, probably only memory-pool surfaces. `CreateBackBuffer` can then state its real description directly, with no pixels and no blocking, and drop the patching.

For depth, I am adding a `CreateDepthStencil` factory with format `D3DFMT_D24S8`, usage `D3DUSAGE_DEPTHSTENCIL` and the default pool. The automatic flag selects the behaviour. An automatic surface records `m_bAutoDepthStencil` and owns no GL object, because it stands for the scene's depth, which the pipeline already has. A game's surface owns a `CGLDepthStencil` of its size. `GetGLDepthStencil` returns that object's renderbuffer, or 0 when there is none, so the automatic surface reads as 0. The destructor has to treat the depth object like `m_pGLTarget`. When the owner is gone or the context cannot be made current, both must be abandoned rather than deleted. The check therefore covers either object being present.

For R32F, the render target built lazily in `GetGLTarget` needs to know its container's format is float, probably so its GL side is set up to match. I will pass `m_Desc.Format == D3DFMT_R32F` to the `CGLRenderTarget` constructor. That class and the texture's storage allocation (GL_R32F, with G, B and A swizzled to one) change alongside.

Elsewhere, the device creates the automatic surface in `ApplyPresentParameters` when `EnableAutoDepthStencil` is set and resizes it with the back buffer. `ResetState` binds it as the current depth-stencil, taking a reference, and tells the pipeline whether a depth buffer is bound. `Clear` of depth or stencil should fail when no depth-stencil is bound, rather than only when the present parameters lack one. `CreateTexture` accepts R32F only with render-target usage, and memory surfaces accept R32F so `GetRenderTargetData` has somewhere to read into. `SetVertexShader` with null is declared too. I still need to check `PixelCount` sizing for R32F memory surfaces.

Tests should pin down these cases. A game-made depth-stencil surface blocks Reset until released, while the automatic one does not. The back buffer and depth surfaces keep no pixel storage and report their true size and pool. `GetGLDepthStencil` is 0 for the automatic surface and nonzero for a created one. Destroying a surface after its device is gone abandons instead of touching GL. An R32F render target round-trips through `GetRenderTargetData`, and a depth or stencil clear fails with nothing bound.